The inspection entry points and their summary types, such as from_bytes_with_inspections, DocumentSummary and InspectionSummary, sit loose in the tessora namespace. The validation code needs to keep building once they move into their own inspection namespace, so the module boundary is clear.

The validation file calls from_bytes_with_inspections unqualified inside validate_at_level and uses DocumentSummary by its bare name. Both are found today because they live in an enclosing tessora namespace. Once they belong to the inspection namespace, that lookup stops working. I have two ways out. I could write using-declarations for every function, or I could qualify the call. For the function I qualify the call as inspection::from_bytes_with_inspections, so a reader sees at the call site that it reaches into the inspection module. For the type, which appears in many signatures, I add a using-declaration for inspection::DocumentSummary at the top of the validation namespace, before the anonymous namespace, so both the helpers and the public code can see it.

The call keeps the same arguments: the moved bytes, the limits, the embedded-PDF check, and nullptr at level zero or a pointer to the nested totals otherwise. Nothing in behaviour should change. The line just gets reflowed to fit.

The other callers need the same treatment, and so do the headers that name these types. That covers the compliance road's prepare_document and into_inspections_with_syntax, the drivers, the tests and the fuzz target. No new test is needed beyond everything building and the existing tests passing unchanged.